Today xq only looks at its first argument, and only at its first two characters. A typo like "--bogus" or "-x" is taken as a module path and fails later with a confusing load error. A "-h" or "--version" placed after a path is ignored. "--resume" or "--remote" placed anywhere but first is also treated as a path. I want xq to check the whole command line before it plays or renders anything. It should reject unknown options with a clear message and a conventional bad-usage exit status. It should honour -h and -v wherever they appear. It should complain when --resume or --remote is not first. It should accept "--" as the end of options, so that files whose names begin with "-" can still be played. "-help" and "-verbose" must keep working.

Right now classify_argument compares against "--help" and "--version". After that it takes any argument starting with "-h" as usage and any starting with "-v" as version. Everything else counts as a path, including "-x", "--verbose" and "--h". The start-up code only classifies argv[1]. So later arguments are never looked at as options, and a misspelt option ends up as a file name. The cause is that one argument is classified with no idea of the other options xq has.

I'll make classify_argument reject anything that does not start with "-", plus "-" and "" alone, as paths straight away. Then I match a table of exact names: --help, --version, --, the render options (--render, -o, --loops, --rate), --resume and --remote. The -h and -v prefix rules stay as a fallback, so "-help" and "-verbose" still work. Any other dash argument is unknown.

On top of that goes a scan over argv. It stops at "--" and skips the value after each render option, so "-o -out.wav" or "--loops -1" is not read as an option. It returns the first argument that settles the run: usage, version, an unknown option, or --resume/--remote at any index past 1. A separate helper takes the first "--" out of argv and returns how many paths are left. That lets examine_arguments work on plain paths, and a lone "--" still prints the usage. wants_remote still checks argv[1], which fits. I chose a scan over argv rather than plugging in a real getopt, because the render options are probably parsed somewhere else and I only need to know their arity.

Tests should pin down the following. Each class gets its own cases: "-oout.wav", "--render=o.wav", "---" and "-name.xm" are unknown, while "./-name.xm" and "a-b" are paths. The first settling argument wins. Render values are skipped, including a trailing "--render" with no value. Everything after "--" is a path.